The per-event capture check fails when a right click leaves a context menu open. It only excuses a combo box's dropped list, while the end-of-input invariant check also accepts an open menu. The two checks should agree on which windows may still hold the mouse after an event, so that legitimate menus stop producing failures.

Today CheckCaptureReleased returns early when nothing holds the capture or the thread is in menu mode. It also returns if the capture window's class is "ComboLBox", which it reads into a 16-byte buffer with GetClassNameA. Anything else fails with the window's name. CheckInvariants separately accepts a null capture, "ComboLBox" and "#32768", the popup menu class. The per-event check skips "#32768" and relies on the menu-mode flags alone. The two lists have already drifted apart, so a menu holding capture without those flags set would fail one check and pass the other.

I'll move the accepted set into one function, MayHoldCapture, next to CheckInvariants, and declare it in the header so both checks call it. It covers null as well, so the per-event check keeps only the flags test and this one call. The comment explaining why combo lists and menus may hold the capture moves onto the new function. A test should show that an open context menu and a dropped combo list pass both checks, and that another window holding capture still fails each of them.